The add-in's command can only be run by clicking one of its menu or toolbar entries. Users want a keyboard shortcut as well. It should default to Ctrl+], be changeable through a user setting, and be turned off when the setting is empty. The key should appear beside every entry so people can find it. Showing the key is only a hint, so the IDE refusing to display it must not stop the add-in from connecting.

Rows() lists, in order, every IDE call made while the add-in connects and what must follow if that call fails. GoingOn rows say connection carries on with the given bars and entries in place. Connecting rows with kFailed say connection stops. The new work writes ShortcutText on each entry: after Caption on the two menu entries, and after BeginGroup on the toolbar button, before its FaceId and Events. The failure-injection test walks these rows step by step, so each of the three new writes needs its own row at exactly that place.

A failed ShortcutText write should be passed over, not treated as a connection failure. The text is decoration, and the hooked key runs the command whether or not the label shows. The property is probably a button member that not every host answers. So I add an Ignored helper rather than reusing GoingOn. Its row has no only-text and no boxes, expects the entries "CAE", and has left 0. Its meaning is a bar that shows no key beside its entries but otherwise stands. I will check that the harness reads an empty boxes list this way and doesn't demand something it can't see.

Other parts change with this. The control interface gains SetShortcutText. The in-memory Control stores and reports the text. The watching wrapper records the "ShortcutText" entry. The dispatch member and the port forward the put. The ordering test needs the new ShortcutText steps. The test here should pin down that a failing ShortcutText write at any of the three places leaves connection intact with every entry present and no key shown.